Start-up runs SQLite's full integrity check on the cache file. That check reads every page, so a large cache makes the program slow to open. Start-up should look at only a few pages, however large the file. The complete check should still happen without holding up the user, and it should be possible to stop it partway.

Today checkCacheFile opens the file on a side connection and runs PRAGMA integrity_check. That reads the whole database, and openCache calls it through rescueIfDamaged before the write connection opens. Start-up time therefore grows with the cache. I want the header declaration to offer two depths. The quick one checks the header for a file cut shorter than its declared page count, then reads the schema and both ends of the table. The full one keeps the integrity check and also takes a pointer to an atomic stop flag, which lets the caller end it early. An early stop needs its own result state, Stopped, so it is never read as Fine or Damaged. I will default the depth to Full and the stop pointer to null, so existing callers such as rescueIfDamaged still get the whole check.

The header comparison only holds when the change counter matches the version-valid field and the WAL is empty, so in any other case the page-count comparison must report nothing. A test should pin down several things. A file truncated below its header's page count comes back Damaged under Quick. A file with a non-empty WAL is not flagged. A stop flag that is already set yields Stopped. The caller that runs the full check on a thread still needs a look for how it handles the Stopped state.